When one station has only counted a table (its record count is known but no keys have been read yet), and another station then adds or deletes records before the first has been told, a search by index on the first station goes wrong. The keys it finds do not agree with its stale count, so the record's position, the count and the list it shows can be wrong. In one case a note the other station had just created was looked for and the count said there were none. After such a search, the record found should be current and in its right place, and the count and list should match the database as it is now.

Today `Encajar` fits an island of keys read around a record between the head and tail already known, using `total_` as the count. When the island cannot fit, the count and the keys disagree. That happens when `maximo < minimo`, or when an exact island falls outside `cabeza` or `inicioCola`. `Encajar` then works out the current record, if it stood on the island, and reloads the whole set with `CargarIds`. It returns nothing, so its callers do not know this happened. `ArmarIsla` still returns `PosicionSinLeer(id)` as if the island it just built were still standing. `IdParcial` still returns the `clave` it took from the island before the fit. So after another station's change, a `FindKey` can probably report a position and count worked out from keys that no longer hold.

I want `Encajar` to report the disagreement by returning false. The recovery goes into a separate `Recontar`. It counts the set again instead of reading every key, and places the current record again by seeks when it stood on the island at `[desde, hasta)`. `CargarIds` would give the right answer too, but it reads every key, and a table read partially should stay partial after a routine change made elsewhere. A `recontando_` flag guards against a second disagreement during the recount, and that case falls back to reading the keys.

Callers have to act on the result. `ArmarIsla` becomes a loop. If the fit fails and the table is no longer partial, it answers with `PosicionDeId`. On the first failure it builds the island again against the fresh count. If it fails again, changes keep arriving between the two reads, so it loads the ids with `CargarIds` and answers with `PosicionDeId`. In `IdParcial`, a failed fit must discard `clave`, because positions have shifted, and fall through to look the position up again. Any other caller of `Encajar` still needs a check that it copes with the island being gone.

The cases worth covering are these. An empty table where the other station adds the only record, which is the note case. An addition before every existing key, and one after them, where the island meets the head or tail. An addition in the middle while searching for a different key, so the found record's position shifts without being the new one. A deletion in the middle, where the search is for the last record, and a deletion of the last record, where the search is for the first record, and the count shrinks under it.

The test sets up two stations on one test office and fills the table through station A. Station B only counts it, and the test compares that count with the starting size. A then adds with `AgregarPaciente` or deletes after a `FindKey`, and no event loop runs, so B never hears of the change. The test then checks, on B, that `FindKey` succeeds, the surname field matches, `RecNo` is the record's index in the current sorted list plus one, `RecordCount` equals the current size, and the full list of surnames equals what the database now holds. The new slot and its `_data` companion also need declaring among the private slots.